The window-command tests read and reset application state that lives in process-wide globals: the pending command slot, the camera and frame-display flags, whether the port is open, the picture list and the working picture files. That state carries over from one test to the next, so tests have to clean up after each other by hand and can pass or fail depending on what ran before. The tests should instead see only the state belonging to the form and link they set up, so each case starts clean and stays independent of test order.

Right now this fixture checks the application through free globals. WaitUntilSlotClear polls PendingCommand. The camera test reads CameraOn and ShowFrames. The connect and exit tests read PortOpen. The setup for two downloaded pictures appends to the global PictureList and opens files named by the free WorkingPictureFile, and WorkingFilesGone checks those same files. Because nothing belongs to a particular test, the exit test has to call PictureList.Clear() at the end of each loop pass so the next pass is not polluted. Elsewhere in the suite a live-view check zeroes CurrentPictureTag first, with a comment that an earlier test's frame is not this microscope's. Both are workarounds for shared state.

The cause is that this state is process-wide, not per instance. The wider effort groups it into objects owned by the thing under test: command state such as PendingCommand, CameraOn, SnapshotBusy and DownloadDone; link state such as PortOpen, ShowFrames and the catalogue; and picture state such as PictureList, CurrentPictureTag, WorkingPictureFile and the temp folder. The form test base exposes these through State(), Link() and Pictures(), and in other tests Port() and Scope() as well. This file has to move onto those accessors so it compiles against the new layout and checks the instance it built, not some global.

A consequence is that WaitUntilSlotClear and WorkingFilesGone can no longer be static. Both need the fixture to reach its state, so they become ordinary member functions. The lambda passed to WaitUntil captures this and reads State().PendingCommand, the same pattern the timer and fault tests use. I considered keeping the helpers static and passing the state in, but every call site is inside the fixture, so member functions are simpler and match the other files.

The rest is a mechanical mapping that must not change what is asserted. CameraOn and PendingCommand go through State(). PortOpen and ShowFrames go through Link(). PictureList and WorkingPictureFile go through Pictures(). The expected messages, device reads and button visibility checks stay exactly as they are. I keep the Pictures().PictureList.Clear() in the exit loop for now. The loop reuses one fixture across several passes, so per-test isolation alone does not reset the list between passes, and removing the call would need its own look. The close test still expects the port to stay open while the working files disappear. Only the route to those facts changes, not the facts.

A few edge cases follow from the instance split. Working file names now come from the fixture's own picture folder, so the setup and WorkingFilesGone must use the same Pictures() instance, or the files created would not be the files checked. The tags 0x0A000005 and 0x00000006 are checked as 5 and 6, which relies on WorkingPictureFile naming by picture number. That stays true only if the per-instance version keeps that naming, which I should confirm.

For tests, the existing cases already pin down the behaviour: camera on and off toggles the flags and buttons and leaves the slot clear, disconnect closes the port, window close keeps it open but removes the working files, and exit closes it whichever row is selected. Together with the other suites they should also pass in any order. Running the suite shuffled and repeated is the real check that the leaked state is gone.